The app test harness lets the program under test inherit the developer's desktop session. When the program starts it grabs its global hotkeys on the real X/Wayland desktop the tests run on, and that interferes with the user's own keys. Tests should run with no desktop session by default. A test that needs hotkeys should be able to point the program at a private X server it controls.

Right now CAppHarness saves and restores only the XDG data and config variables and PX40_EMU_DIR through kEnvNames. It redirects those to its temp directory, and everything else is inherited from the environment the test process runs in. So DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE leak through. A program started under the harness then probably picks a real hotkey backend and grabs keys on whatever desktop the developer is sitting at. I want the constructor to unset those three variables. Then the program sees no session and should fall back to the "none" backend. I also add the three names to kEnvNames, so the existing save-and-restore logic puts the caller's values back afterwards.

For tests that do want real grabs, I add UseXDisplay, to be called before Start. It sets DISPLAY to the given display and XDG_SESSION_TYPE to x11, and the display is meant to be a private Xvfb. I leave WAYLAND_DISPLAY unset so the X11 path is chosen. The header comment needs to say it must be called before Start.

The old effect-page test posted WM_HOTKEY and assumed hotkeys work. That test goes. A new MainWindow test should pin down that the backend name is "none" under the harness, and that turning the switch on shows the no-hotkeys tip once per start.